The address a second copy passes to the running copy sits in a machine-wide shared-memory name. It stays there after it has been read. Even reading it creates the block. The running copy's instance socket also has gaps. A client that connects and never sends a full line keeps its connection. Several requests sent in one write may not all get answers. A flood of idle connections from the same user, made while the process is near its open-file limit, can leave later copies unable to reach it. The handover should live in the private runtime folder. Reading should empty it, and a wrong-mode file or a link should be refused. The channel should keep answering in all of these cases.

Today the handover block is opened with shm_open under a "/"-prefixed name. The default is tied only to the effective uid, so it lives in one namespace for the whole machine, not in the runtime folder I already check for privacy. mapBlock is called with create set to true even from read, so a plain read brings an empty block into being. write copies the text and puts one terminator after it, so the tail of a longer earlier text can remain in the mapping. read leaves the whole text in place. The handed-over address therefore outlives the handover.

I am giving the block a path inside the private runtime folder. The function that builds the path is fileIn(runtimeDir). The block is opened with open using O_NOFOLLOW and O_CLOEXEC, and it must be a regular file. The owner and mode checks stay. write clears the full kSize before copying. read becomes take: it opens without creating and zeroes the block once it has copied the text out. remove becomes unlink. I prefer this to keeping shm and merely salting the name, because the runtime folder already has a privacy check and a file there is what the rest of the instance code expects. In Application, the place becomes handoverFile, left empty when there is no runtime dir. The first instance removes the block in its destructor. The frame and application tests switch to fileIn and take. The frame's HANDOVER answer has to open nothing for a missing, empty, whitespace-only or already-taken block.

The handover test should pin these points. The path sits in the given folder. Taking a block that is not there fails and does not create the file. After a write the mode is 0600 and the size is kSize. A 2600-byte text comes back cut to 2559 bytes. After a take the file no longer contains the address, and a second take yields empty text. A chmod to 0644 makes write fail. A symlink planted at the path also makes write fail, and its target must not be created.

For the channel, I still need to look at how the server reads its sockets. It probably handles one line per readyRead. If so, "MODAL\nACTIVATE\nMODAL\n" arriving together would get fewer than three answers. The test sends exactly that and expects "0", "OK", "0" in order.

Idle connections need a deadline. The server also needs a cap on how many it holds open, plus recovery when accept hits the descriptor limit. Otherwise one process of the same user can fill the fd table, and QLocalServer may stop listening for good. I am adding a public kIdleTimeoutMs so tests can scale their waits to it. One test sends "MOD" with no newline and expects a disconnect within four times the timeout. The flood test runs the listener on its own thread. It lowers RLIMIT_NOFILE to the current open-file count plus a margin of 64, then 6. A forked child raises its own limit, opens 1100 connections, and retries on EAGAIN while the backlog is full. The test then calls ask repeatedly until it gets an answer or runs out of time.

The two margins cover both paths. The wide margin should let the cap keep the server below the limit. The narrow one forces the limit to be hit, so the server must start listening again. The limit has to be restored before the assertion, and the child killed and reaped, so one failing margin does not upset the next.